Every batch edit makes the undo journal read the whole file, which can be up to 64 MiB, before appending one begin record. Once the journal holds its full 50 actions, it is also rewritten on every new action just to drop the oldest one. Large batches on a full journal therefore pay a full read and a full rewrite each time. Appending should normally be cheap, and the journal should be trimmed only now and then. The user must still never be offered more than the last 50 actions.

Today Begin builds the begin record with "v", "t", "id" and "time", and refuses it if the record alone passes kMaxBytes. Otherwise it calls ReadAll on the journal and drops the oldest actions until one more action and its record fit. AppendLine then serialises and appends the record. So every action costs a read of the whole file. At the bound, each action also costs a rewrite through ReplaceWith. The cost comes from trimming to the exact bound on every call.

I'll give the bounds some slack. A new kSpareActions of 10 lets the file grow past kMaxActions. The file is cut only when it would exceed kMaxActions + kSpareActions actions or pass kMaxBytes. When it is cut, it goes down to kMaxActions actions and three quarters of kMaxBytes, so the next cut is far off. That cutting moves into a Compact(room) helper. Because the file can now hold more than the bound between cuts, Load must trim to the last kMaxActions. Otherwise the extra actions would show up as undoable.

To skip the read, the object remembers knownSize_ and knownActions_. AppendLine fstat's the open descriptor. If the size differs from what we last wrote or read, another writer came between and the cache is dropped. A failed write also drops it. AppendLine takes ready-made bytes, so Begin can know the line's size before writing. Scanning for "\"t\":\"begin\"" anywhere in a line is fragile, because a tag value could contain it. So the kind key becomes "#", which sorts first in Qt's ordered output, and a begin line is recognised by its prefix. Parse then reads "#". Journals written with "t" would probably no longer parse, and what happens to them still needs a look. Tests should pin down that Load returns at most 50 actions when the file holds more, and that a cut happens only past 60 actions or the byte bound. They should also check that a concurrent append invalidates the cached size.